Two benchmarks, the supplier one and the accounts one, each repeat the same block. It runs the figures on a private copy of the shop with the program's own indexes, then on a copy without them, and combines the results. Other benchmarks will probably want the same comparison. I want that logic written once and shared, so the benchmarks stop drifting apart.

Today each benchmark's main builds two PrivateCopy objects in turn. One is named like "supplier" and the other like "supplier-noindex". Each main calls its prepareCopy with true or false, then calls its local run with a fixed title for the first copy and a benchmark-specific title for the second. It ANDs the two results and returns 1 on any disagreement. Each run takes the folder and file name separately, even though both come from the same copy. I will declare a helper in the shared header, next to PrivateCopy, and define it in the shared source. It takes the shop, the cache, the base name, the second title, and two std::function callbacks: prepare(fileName, ownIndexes) and run(title, copy). The header needs <functional> for this.

I use callbacks rather than a template because both callers already have a prepareCopy with that signature, and a small lambda can bind their extra arguments (opt, partsSupplier or customer). Each copy must still go out of scope before the next one is made. Declaring it inside the loop body does this. The second run must still happen even when the first fails, so I keep the `run(...) && same` order. Both run functions should change to take a PrivateCopy. A check should confirm that both titles print, the noindex copy gets the suffixed name, and the exit code is still 0 or 1.